When a transfer run uses a file format that carries the currency (such as BPH), marking documents in two currencies fails today. The first document's currency wins, every later document in another currency is refused, and the user has to generate a separate file for each currency. Such a format should take each document in its own currency in one file. The fee prompt and the run's total should show a separate total for each currency and never add two currencies together. Formats without a currency field should still refuse non-złoty documents before anything is summed.

Today tym_base keeps one currency in BatchState::waluta, taken from the first document collected. Any later document in a different currency is failed with "Plik przelewu obejmuje dokumenty jednej waluty…". The only reason is that total_text prints suma_przel with a single currency suffix, so mixed amounts would be added into one misleading figure. The format check before it is a separate matter and should stay as it is. When format_currency gives a currency, it means the format has no currency field and orders only that one, so those documents are still refused before anything is asked. I drop only the one-currency rule, and I replace the single string with a map from currency to the sum of row.kwota, filled where waluta used to be set.

Keeping suma_przel for the złoty-only case is simpler than deriving it from the map. It also probably still feeds the file header total, which a test expects as "ECIMP3|2|130.00". in_zloty then has to check that every key in the map is PLN. An empty map also counts as złoty. total_text lists "amount currency" pairs joined by ", ". std::map orders them alphabetically, giving "2506.94 EUR, 100.00 PLN". przyg_baze must clear the map where it cleared waluta. Tests should pin down three things: the mixed total text, that "2606.94" never appears, and that a BPH run writes an EUR transfer alongside a PLN one.